The report's "Version deployed" line prints the target's VERSION file text exactly as written. That file is free text, so a credential in it, such as a URL with a password, ends up in the report. The report should mask such a value and still print ordinary version strings unchanged.

In format_report the header line is built straight from member_text(ctx, "version_deployed", "unknown"). Nothing checks it first, so whatever the target's VERSION file holds reaches the output. Other parts of the pipeline probably already hold back values that the credentials check flags. The report should not expose what those parts hold back. I plan to read the version into a local, ask credentials::holds_secret about it, and swap in credentials::REDACTED when the check fires. The header line then uses that local.

I replace the whole value instead of cutting out just the secret. Reusing the shared check and marker keeps the report consistent with the rest of the system, and I avoid inventing a second masking rule that could drift from the first. The "unknown" default and normal version strings pass through untouched. A test should build a report whose version contains a scheme URL with user:password and confirm that the line shows the redaction marker. It should also confirm that a plain version like "1.2.3" still prints as it is.